Asking a drawer for a token or line index that does not exist fails with a C++ standard library out-of-range exception, unlike the rest of the API. It should raise the usual list-index error that callers already catch. There is also no test covering per-character tokenizing.

Today GetToken and GetLine in the drawer classes just call at() on the underlying vectors. A bad index therefore throws std::out_of_range, while code written against this VCL-style API expects EListError with the familiar "List index out of bounds" message. I'll check the index myself, rejecting anything negative or at or above the size, throw EListError formatted with the index, and only then use plain operator[]. Catching std::out_of_range and rethrowing it would also work, but it is clumsier and loses the index in the message. The benchmark's SkipWithError message also gets shortened to a fixed string.

The new test turns on PerCharacter and feeds "\plain ab -c}". I expect the run list to read exactly "0'a' 0'b' 1' ' 0'-' 1'' 0'c' ". That pins the token kinds too: the space becomes its own kind-1 token, and an empty kind-1 token appears after the hyphen. Index 6 is one past the last token, so GetToken(6) should throw EListError. Since SetRTFText probably does no layout, GetLine(0) should throw as well.